The sorted and plain array tests are split into many tiny cases. Each one builds the same array and checks one fact, so the suite is long and repetitive. Removal alone takes four separate tests to say one thing: detaching, flushing and destroying an array destroy its elements, while taking hands them over alive. A separate growth test duplicates what the large-count ordering test already drives. I want fewer, fuller tests that still pin down every behaviour that matters, so the file is quicker to read and one scenario shows how the operations work together.

Today the ownership behaviour of the arrays is checked in four separate ArrayRemoval tests, each building a SortedArray(500, 0, 500). One checks that detachAt destroys the element and closes the gap. One checks that takeAt and takeAll hand elements over alive. One checks that flush destroys everything. One checks that destroying the array destroys what it holds. They all watch the same Keyed::alive counter, so they fit naturally into one scenario that follows the counter from start to end. Folding them together also tests something the separate cases cannot: taking, flushing and destroying on an array that has already had an element detached.

I'll use a single scope holding five elements. detachAt(0) should return 3, the last element index after the detach. The serials should become 1 to 4, the freed slot at(4) should be null, and alive should stand at four above the baseline. takeAt(1) should then hand back serial 2. takeAll should return the remaining three and leave count 0 and lastElementIndex -1, with alive unchanged because nothing was destroyed. Clearing the taken vector brings alive down to one above the baseline, since the single taken element is still held. After adding two elements and flushing, the counter should be back at one above. Finally I add one more element, release the taken pointer, and let the array go out of scope. Alive should return exactly to the baseline. The order of steps matters: releasing taken inside the scope keeps the final check about the array's destructor and not about a dangling owner.

The growth test GrowsByWholeStepsWhenFull checks that a 500-step array starts with 501 slots, stays there through 501 adds, and jumps to 1001 and then 1501. It drives both add and addWithHint past the boundary. The stable-sort test already inserts up to 2000 elements through both paths and compares the result with a stable sort, so growing a full array is probably exercised there already, and its contents are checked more strictly. I'll drop the dedicated test and say in the ordering test's comment that large counts cover growth too. I should check that the sizes and step used there really do fill an array past its capacity. The exact slot counts after each step will no longer be asserted. I accept that, because what callers rely on is correct contents, not the exact sizes.

The two ArrayAppend tests become one as well. The fixed Array(10, 0, 0) refuses the twelfth element, and a separate growing Array(1, 0, 4) takes three keyed elements in descending key order and keeps them in arrival order with 6 slots. Naming the second array "growing" keeps the two apart. A message on the serial check records that arrival order is the point of it.

I'm leaving the find, hint and ordering tests as they are. The helper functions keyed, keyAt and serials stay unchanged. Nothing outside the test file should need to change, though other test files are being consolidated in the same spirit.

The merged tests need to pin down the return value of detachAt, the null slot after the gap closes, and the exact alive count after each step. These balances are what catch a leak or a double destroy. Failure messages should make clear which step of the longer scenario went wrong.